The Monte Carlo yield estimate varies only each part's nominal value from board to board. Each part's parasitics are taken exactly as the model gives them: a part's capacitance across it or its ESL, a capacitor's constant ESR, and the pad capacitance. On real boards these also spread, so the reported yield is too optimistic for designs that depend on parasitic compensation. Users want a parasitic tolerance setting that draws these figures per board, within ±P of the model, using a random stream independent of the value draws. Setting it must not change which values the boards draw.

Today BoundNetlist::ModelAdmittance always reads the part's ElementModel straight from models_, and for a pair it reads the second part's p.model. The batched path in BoardLanes::Analyze calls it per lane with that lane's raw value and loss. The fallback that re-solves one board through the scalar netlist does the same. So a board can differ from another only in value and loss. Pads are plain elements, so their value and loss can already vary per board. A constant capacitor ESR lives in the loss, which SetElement already takes. What cannot vary per board is the model's parallel_c_f and series_l_h, because the model is shared across every lane.

One option is to copy a whole ElementModel into each lane. That is heavy, and the only fields that need to change are the two reactive parasitics. Instead I give ModelAdmittance a trailing parasitic factor that defaults to 1. When the factor differs from 1, it copies the model into a local, scales parallel_c_f and series_l_h, and points at the copy. It does the same for a pair's second model. When the factor is 1 the path is unchanged, with no copy made. The Branch struct gets a parasitic field defaulting to 1, so BoundNetlist::Kernel can pass e.parasitic. BoardLanes gets a per-element, per-board array of factors, which the constructor fills with 1s. The lane loop passes parasitic_[i][w]. The scalar fallback must copy the board's factor into scalar_.branches_[i].parasitic alongside the value and loss it already sets. Without that, a board that falls back would quietly lose its draw.

One edge case is measured parts. Their impedance comes from data, not from Cp and ESL, so the sampler should skip them. Another is pairs: one factor scales both parts' reactive parasitics together, which is a simplification but a consistent one. The ESR draw applies only to single capacitors with esr_ohms > 0 and no Q, because a Q model derives its loss differently. For pads I just set the drawn value with zero loss. SetParasiticScale should only be called on modelled branches, so the sampler needs IsModelled. The ESR path also needs the board's current value back, hence a Value accessor.

Beyond this file, the Sampler needs a DrawParasitics step after Draw. It uses a separately seeded BoardRandom stream per board, so turning the tolerance on leaves the value draws bit-identical. Spare lanes repeat the last board, as Draw does. MonteCarloSettings also needs a parasitic_tolerance field.

The test should pin two things. First, the lane results agree statistically with an independent direct sampler that perturbs the Netlist models itself. That exercises both the lane path and any scalar fallback. Second, on a parasitic-compensated 0402 design, a 0.3 spread costs clearly more yield than the value tolerance alone. That shows the factor actually reaches the admittance.